The exercise page settings know only the classic page's sixteen options. A teacher cannot say what language the text is in. There is no way to ask for a different page style. The newer page's own on-screen words (the score label, the restart button, what a screen reader hears after a found word) cannot be written in the learners' language. No mastery threshold can be given for learning platforms. These should be ordinary page options, with sensible defaults where a default makes sense.

Today the option table is a fixed array of sixteen entries, each pairing a name with a PageSettings member and an optional default. FillDefaults walks it to fill empty values, and OptionNames and option() rely on it for access by name. Page building and the other style need more settings: TextLanguage, PageStyle, ScoreLabel, RestartCaption, FoundLabel and MasteryScore. The cleanest route is to grow the same table to twenty-two rather than keep a side list, so lookup by name and defaulting keep working for free. I append the new entries after DefinitionColor so the classic sixteen keep their declared order. ScoreLabel gets "Score :", RestartCaption "Recommencer" and FoundLabel "trouvé". TextLanguage, PageStyle and MasteryScore stay without a default because empty means something for each: no declared language, the classic page, and no threshold.

I also add IsModernStyle, which trims PageStyle and compares it case-insensitively with "moderne". That lets BuildPage switch to the modern builder. BuildPage rejects any other non-empty value that is not "classique". The header struct needs the new members and the declaration. Tests should check the new defaults, including empty ones, and that OptionNames now has twenty-two names. DefinitionColor moves to index 15, so the test can no longer expect it to be the last name.